The auxiliary-construction code still takes fact-kind numbers, premise records and the premise helper from the prover namespace. That means the prover-side headers for fact kinds and reasons. These are data about facts, not about proving, and the fact tables already live under facts. The auxiliary module should get fact kinds, reason records and premise building from the facts layer, the same place it already gets stores and judges. Nothing it records or reports should change. This keeps the dependency direction clean, with auxiliary and facts not reaching up into the prover for plain data types.

Right now the construction frame builds its premise chains with prover::reason_rec and prover::add_premise. It tags them with prover::kind_auxiliary_element_texts and prover::kind_auxiliary_elements. The one_premise helper returns a prover::reason_rec, and build_construction threads element_reason and registration through the defining fact and the before-registration hook. The branch without a defining fact writes prover::kind_auxiliary_elements into the text entry. It also pulls in prover/data/fact_kinds.h and prover/reasons.h. Everything else it calls already lives in facts: store_result, report_new_fact, the budgets.

Those fact-kind and reason definitions now sit in the facts layer, in facts/data/fact_kinds.h and facts/data/premises.h. I'll switch this file to those headers and drop the two prover includes. I'll rename every type, kind constant and add_premise call to the facts:: spelling. I won't keep prover aliases and make the call sites no shorter, because the point is that auxiliary stops depending on prover for data. prover/main_loop.h and prover/point_letters.h are real prover things, so they stay. The signatures have to agree across files. The defining_fact and before_registration callbacks take a reason_rec, and sibling files write lambdas against it. These include the parallel chord and diameter end. The known_* helpers and the element table's fact_kind_rec use reason_head_rec and fact_tail_rec. All of those move in step, and the header declaring construction_rec probably needs the same include change. That still needs a look.

Behaviour must not change. The kind numbers and premise layout stay what they were, so only names and include paths move. A test should build a construction with a defining fact and one without. It should then check that the registration premise still names the fact's kind and record, or the element under the meeting_point registration. It should also check that the text entry keeps kind_auxiliary_elements. Mostly, a clean build with no prover data headers reachable from auxiliary is the real check.